The session test for the native bridge only accepts a reply that reaches Java byte for byte as the library wrote it. That holds only when the bytes are already valid modified UTF-8. For anything else, such as four-byte UTF-8 or stray high bytes, the bridge is expected to decode the reply as strict UTF-8, or else take each byte as one character. The test should check exactly that behaviour. It should also stop reporting legitimate replies as too long when the conversion makes them grow, so these runs no longer fail falsely.

Right now, when the session checks a reply, it requires `jvm_.text(reply)` to equal `scripted_reply.substr(0, nul)`, the scripted bytes cut at the first NUL. That check is skipped when `NewStringUTF` was made to fail. The later check on the returned text reports "a reply longer than the reply area" once `result.size()` reaches `kReplyArea`. Both checks assume the Java string holds the same bytes the library wrote. That is only true when those bytes are something a JVM would read whole as modified UTF-8.

The cause is that replies are no longer always passed through unchanged. A byte run that a JVM would reject has to be turned into characters some other way, and the string then probably comes from UTF-16 units rather than from `NewStringUTF`. The harness needs an oracle for what Java must see. I want that oracle written on its own from the rules, not borrowed from the bridge, because a shared helper would let the same mistake pass on both sides. It runs three tiers. First, if every lead byte is below 0x80, or is 110xxxxx or 1110xxxx with the right number of continuation bytes following, the bytes go back unchanged. That deliberately accepts C0 80 and other overlong or surrogate forms, since a JVM reads those. Second, it tries a strict UTF-8 decode: two-byte leads limited to C2–DF, three-byte results rejected below 0x800 or inside D800–DFFF, four-byte leads F0–F4 giving 0x10000–0x10FFFF. Third, if any of that fails, the whole reply falls back to one character per byte.

Since the fake JVM keeps every string as modified UTF-8, the oracle re-encodes its code points the same way. Code points above 0xFFFF become surrogate pairs, each unit takes one to three bytes, and zero becomes C0 80. The fake JVM's `NewString` path also has to fill its object's bytes in that form, using the same encoding. Without that, `jvm_.text` would have nothing to compare for strings built from UTF-16.

The length check has to grow too. The comment I am writing counts at most 4095 bytes in a reply. In the worst case each byte becomes one Latin-1 character of two modified-UTF-8 bytes. Decoded UTF-8 grows less than that: a four-byte sequence becomes six bytes, and shorter sequences do not grow. So the bound becomes `2 * kReplyArea`. I am keeping the `>=` comparison and only scaling the limit. A tighter bound would depend on the content, and this check only needs to catch overruns.

There are a few edge cases. A truncated sequence at the end must fail both tiers through the bounds-checked continuation test instead of reading past the end. A lead byte that cannot start any sequence must clear the flag, otherwise the scan never finishes. The fallback must mask each byte to 0xFF after widening from `char`. Embedded NULs cannot occur, because the reply is cut at `nul` first.

Tests should pin down several cases: plain ASCII passing through unchanged, C0 80 and an E0 80 80 overlong kept as written, a four-byte emoji coming out as a surrogate pair, a lone 0xFF or a cut-off sequence making the whole reply one character per byte, and a maximal reply of high bytes staying under the new length limit.